The explanation text next to a button (from explainedButton) can wrap so that its last line holds one stranded word, and that looks ragged. It should wrap the way other kept labels do, with no lone final word. It should still stay level with the button's text.

explainedButton builds a row with a button and a secondary callout label. It sets a top contents margin on the label, half the gap between the button's sizeHint height and the label's font height, so the first line sits level with the button's text. The label wraps freely, so it can end with a single orphaned word. TextWrap::keep with Lines::NoLoneWord already handles this for other labels, so I'd rather use it here than add another wrapping scheme.

The catch is that the keeper's adjust overwrites every contents margin. It passes zero for the top and bottom on both the centred and left-aligned paths, which would wipe out the centring offset. So adjust has to keep the label's own top and bottom and set only the sides.

A test should set top and bottom margins on a kept label, resize it, and check that both survive. The centred check then needs a wide resize first, so the narrow resize still happens after it.